The emulated PC can show the demo in a window or run it headless, but there is no way to capture it as a video file. Users want to run the demo and get a finished video at a chosen size, without a window. They also want to tune live audio latency and see run statistics. Because a bad value would waste a long render or fail late, the command line must check each of these up front: `--record`, `--record-size`, `--audio-latency` and `--stats`. Recording must imply headless, and every option needs a sensible default.

Today the options test has a table-driven suite, `OptionValues`, that feeds argument lists to the parser and expects each one to be accepted or refused. It covers the GUS port and DRAM, the CPU, free conventional memory, the window scale, and a few malformed forms such as `--headless=yes` and options missing their value. A separate test checks that errors name the offending argument. Nothing yet covers recording the show to a file, sizing that file's picture, choosing the live audio latency, or printing run statistics. `main` is about to depend on exactly those options.

The new `main` reads `options.record_path`, `record_width`, `record_height`, `audio_latency_ms` and probably `stats`. A non-empty path opens a `host::VideoRecording` at the requested size, and the window's live audio is opened with `options.audio_latency_ms`. If the parser lets a bad value through, the failure surfaces only when the recording or the live audio is opened, or after part of the show has been encoded. That is why I want validation at parse time, pinned by the same accept/refuse table as the other options.

For `--record`, the test should show that a container the encoder handles is accepted (`a.mkv`, and `show.webm` in the end-to-end case). A foreign extension such as `a.avi` is refused, and so is a bare name with no extension (`mp4`). For `--record-size` I accept `WxH` with either case of x, from a small `320x240` up to `7680X4320`. The refused sizes are `321x240`, `158x120`, `1600x4322`, a `*` separator, and a missing width. The exact rule behind these is probably even dimensions inside fixed bounds. I want the table to state the edges rather than prose.

For `--audio-latency` I want 5 and 500 accepted and 4 refused, so the lower bound is pinned. A unit suffix like `30ms` must fail instead of being half-parsed. `--stats` is a plain switch, so `--stats=1` must be refused, just as `--headless=yes` already is.

Beyond the table, one test should parse a full recording command line and check every field at once. It should confirm the path is kept, the size is split into width 640 and height 480, latency is 45, and stats is on. It should also confirm that `--record` forces `headless`, because a recording should not open a window. The same test parses an empty command line and checks the defaults: 1600 by 1200, 30 ms, stats off. Those defaults tie to the frame scaler, whose `corrected_size` turns 320×200 into 1600×1200. They also tie to the latency the live audio used before it became configurable. Putting this in a dedicated test keeps the table purely about validity.

While extending the `::testing::Values` list I also let it reflow to the formatter's layout, so the long entries stay readable. That leaves the existing cases and their expectations as they were. The parser, the `Options` struct and its defaults, and the usage text all have to gain these options. `ErrorsNameTheOffenderInOneLine` may want cases for the new options too, but that still needs a look.